Pressing Apply or OK on the preference sheet writes every key a page holds, even keys the user never touched. The checker page, for example, rewrites all four of its keys. Because the settings file can change while the add-on runs, by hand or from a second running copy, this silently overwrites those edits. Apply and OK should write only the settings the user actually changed, and leave every other line as the file holds it.

Today the checker page's apply writes all four of its keys. A key already in the file is replaced in place, and the rest (CC_ShowLegend, CC_NamesClashesCheckerEnable, CC_SaveBefore) are appended in the page's order, whether the user touched them or not. The other pages behave the same way: the PNS page writes its six keys and the PE page its nine, and a page never shown still applies the values it holds. So any value another writer put in the file for one of a page's keys after the page loaded is lost. The cause is that a page has no record of what the user changed, only of its current values.

I want each page to remember which keys the user changed since it last showed or applied, and to write just those. That fits better than rereading and merging the whole file at apply time. Edge cases matter here. A box ticked off and on again counts as unchanged, and a value the page cannot show, such as an unknown format, must stay as written. For the checker test, starting from CC_HintsCheckerEnable=FALSE and changing only the save-before choice, the file should end up exactly "CC_HintsCheckerEnable=FALSE\r\nCC_SaveBefore=FALSE\r\n". After that, Apply should be disabled again.